Pressing Play on a book whose medium is slow to answer (a disk spinning up, a network share waking) fails straight away with "носитель не отвечает", even when the medium answers a moment later. The listener then has to press Play again. Play should keep the window responsive and start the book as soon as the medium answers. If the listener presses Stop, or picks another file in the meantime, that earlier Play should be dropped. Only when the medium stays silent for a long while should Play give up, with a single message.

Today `cxBtnPlayClick` asks the medium what the selected name is through `AnswerWithin<PathKind>`. If no answer comes inside that short bound, it throws a `VorlekError` saying the file could not be opened because the medium does not answer. The window never waits, which is good. But the request is dropped, so a medium that is only slow looks the same as a dead one. The existing test, `PlayAndStopAnswerWhileTheMediumHangs`, pins exactly that: Play and Stop answer inside the bound, the window rests, and one message appears.

I don't want to block longer, because that freezes the GUI thread. Instead I'll keep the question open. I'll create a `PendingAnswer<PathKind>` and give it one short chance with `MediumAnswerBound()`. If it answers, I go straight on to the rest of Play, which I'll move into its own `PlayFileOfKind`. If it doesn't, I store the file name, the pending answer and a started `QElapsedTimer` in an optional member. A timer ticking every 20 ms then polls it, the same way the restore path already uses `fPendingRestore` with `restoreLook_`. Reusing that pattern is simpler than adding a cross-thread signal, and it keeps every decision on the GUI thread.

Several cases need care. When the answer arrives, I only play if `FLB->FileName()` is still the same file; a listener who chose something else should not have the old one start unasked. Stop and a fresh Play both reset the pending Play first, so a stopped request never revives. If `kMediumSilentMs` passes with no answer, I clear the pending state, stop the timer and show one `Message`. Throwing from a timer slot would not reach the listener the way a click does. The late play goes through `RunHandler`, probably so that errors from `PlayFileOfKind` are reported as a button click's would be. The poll timer stops itself once nothing is pending.

The test needs three separate files, copies of 01.mp3 as 02.mp3 and 03.mp3, because once the medium has answered for a name the kernel knows it. Reusing a name would hide the hang. The first case hangs the medium, presses Play, then Stop, and checks that neither waited. After release, nothing may be playing. The second presses Play while hung, releases, and expects playback of 02.mp3 with no messages. It also checks that the saved `FileName` in the MP3 section of the ini points at it, since the late path must persist like the immediate one.

The third case leaves the medium hung until the message appears, waiting up to 20 seconds. It then releases and expects exactly one message containing "носитель не отвечает", with nothing playing afterwards. The old watchdog printout and the idle check go away; the bound checks on Play and Stop cover what matters here.